Copying a photo into a study's photos folder refuses to write through a link that sits on the file name itself. It does not refuse a link on the folder. If that folder has been replaced by a symbolic link, the photo lands wherever the link leads, outside the study. For names the program builds itself, such as a study's photo folder, the folder must not be entered through a link either. The check should happen in the same step that opens the folder, and the user should get the same "folder is a link" message already used elsewhere. Nothing should be written.

Today `FichierAtomique::ouvre` resolves the target. It opens its parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to refuse a link on the final name when `m_liens == Liens::Refuses`. `valide` runs the same check again before the rename. The directory open follows a link on the last path component without any question. So `CopiePhoto` with `Liens::Refuses` writes through a linked photos folder. Checking the folder beforehand with a separate call would leave a gap between the check and the open. Adding `O_NOFOLLOW` to the open closes that gap, because the refusal comes from the very call that yields `m_dossier`.

I add a new mode, `Liens::RefusesAvecDossier`, rather than changing `Refuses` itself. Ordinary saves of user-chosen paths probably still want their folder to be reachable through a link. In `ouvre`, I add `O_NOFOLLOW` only in that mode. When the open fails, I keep `errno` first. A refused link can show up as `ELOOP` or `ENOTDIR`, so on either one I confirm with `estLien` on the absolute path and set `m_refus` from `refusDossier`. The error becomes `ELOOP` only when that refusal was actually recorded, and any other failure keeps its own errno. `O_NOFOLLOW` covers only the last component, which fits a folder whose name we build. Both name checks, in `ouvre` and in `valide`, must now read `m_liens != Liens::Suivis` so that the new mode also refuses a link on the file name. `CopiePhoto` then switches to the new mode.

The test should save a file under a linked photos folder using `EcritFichier` with `RefusesAvecDossier`. It should expect failure and a message equal to `LienSurLeChemin(photos, etude)`. It should also check that nothing appears in the link's target.